When the catalog cannot capture its own changes, sending checked articles first reads the full current row of every checked code, even the articles marked as new, which usually have no row yet. The run then asks the catalog again, code by code or in groups, whether each article exists. New articles should be recorded for the send log from that existence question instead of in the big read at the start, so each is read once.

Today `EnviarArticulos` builds a `RegistroEnvio` from `codigosMarcados(lista)`. Without a change capture, `comenzar` reads whole rows for all of those codes through `FilasEnteras::leerFilas` before the first statement. `ConsultaAnticipada` then asks `ExisteAlguno` for the same codes. For new articles the two reads overlap. I'll pass the registry a second list, the checked codes whose column 4 `esNuevo` says is new, by calling `codigosMarcados` with a flag. The registry splits them off only when no other code of the run shares its loose key. Then only its own statement can touch its row, so a read just before that statement still shows the row as it was before the run. Duplicates, colliding keys and empty keys stay in the up-front read. When the registry reads late, I'll set the consultation's question to `registro.existeAlguno`. That reads the rows, keeps those of late codes as "before" rows, and answers whether any row came back.

This only holds if every late code is actually asked before its statement goes. Right now a code that cannot join a group, or any code while groups are paused, is left to its own statement. So `ConsultaAnticipada` needs a path that asks it alone whenever a custom question is set, and that path must still call `antesDePreguntar`. A failed read marks the registry as failed and rethrows, and the consultation then gives up grouping. The test should check that, with a custom question, all codes are asked in order, including a non-groupable one such as "Ä20" and codes arriving while slow groups pause.